The main window source and its layout test do not match the project's code formatting. The formatter wants a different layout than the hand-written one for the focus cycle setup, the short one-line case labels in the control lookup, and the aligned placement table in the test. Bring both files into line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now `MainWindow`'s constructor wraps the `set_focus_cycle` call across two lines, and `MainWindow::control` puts each `case` label and its `return` on one line. Running the project's formatter over this file, probably with its current configuration, gives a different layout. The call fits on one line within the column limit, and short case labels are not allowed to share a line with their body. The placement test's initializer table is also padded differently from what the formatter produces. The columns move by a space, probably because of how the formatter measures the width of the Chinese control names. I'm not editing the formatter config, and I'm not annotating these spots to turn formatting off. Making the code follow the formatter is the cheaper fix and keeps a single rule for everyone.

This is whitespace only, so I need to check that nothing else moves. The focus order stays `m_编辑框1`, `m_编辑框2`, `m_按钮1`, `m_超文本浏览框1`, `m_按钮2`. `Control::编辑框2` still returns `m_编辑框2_frame`, not the inner widget. The trailing return of `m_client_area` stays as the unreachable fallback. No new test is needed. The existing `EveryControlTakesExactlyItsRectangle` test should pass unchanged, because its rectangles and control pairs keep their values.